An overlong line is reported in three places: the line reader itself, the model loader and the assemble step. Each builds its own "line longer than 1 MiB" message, and the model loader's probably does not match the others. Every overlong line should get the same quoted path:line message, however the file is read.

In ModelLoader::lead, a too-long line found at end of input goes through lineError with lineNumber_ + 1. In ModelLoader::add, a ParsedLine::tooLong line goes through lineError with lineNumber_. Both pass the bare text "line longer than 1 MiB", so the prefix depends on what lineError adds. LineReader::tooLong throws its own quotedIfNeeded(path_) + ':' + number + ": line longer than 1 MiB". Vandrel::assemble rebuilds that same string by hand for report(). I want LineReader to return the message without throwing, and tooLong to throw that. assemble needs a string to report, not an exception, so calling tooLong everywhere would not work. In the loader I throw RunError with the reader's message directly, so the switch case plainly does not fall through.

The line numbers stay as they are: lead keeps the + 1 and add keeps lineNumber_. lead may run while a helper is parsing, so I note there that building the message only reads the reader's path. Vandrel then no longer needs Quote.h. A test should check that an overlong line in the middle of a model file, and one at its end, both give exactly path:line with the right number, including a path that needs quoting.